The keypad's table-driven tests name their rows through a per-type template, and the worker engine tests repeat their own lambdas and PrintTo overloads. Each suite spells out the naming differently. I want one shared way to name rows and print them in failure output, so new tables need no boilerplate.

Right now the RunPress suite is instantiated with rowName<StepCase>. That is a template the caller has to instantiate with the row type. The other keypad tests do the same with EditCase, InsertCase, MemoryCase and KeyCase. The worker engine tests pass a hand-written lambda that returns info.param.name, and they define a PrintTo for each case type. All of these do the same thing: they take the row's name field. A single generator-name functor from a shared header, which deduces the param type itself, removes both the template argument and the lambdas. A shared PrintTo template pulled into each anonymous namespace with a using-declaration replaces the per-type overloads.

The using-declaration matters because gtest finds PrintTo by argument-dependent lookup. The row structs live in anonymous namespaces inside quorvix::keypad and quorvix, so the printer has to be visible there. Every test file that builds tables needs the include and the using line, including files I'm not editing here. Once nothing uses the old rowName, it should probably go. The thing to check is that the test names stay exactly the row names.